The editor windows (two-tone, DTMF, system settings, radio info, channel memory) each carry their own copy of the code that tells the navigation tree which node to colour when the window becomes active. The copies differ from window to window and can drift apart. All editor windows should highlight their tree node the same way, whether they are inside the main window or standing on their own. A failure while colouring the tree should be logged under a per-window activate label.

Right now frmTwoTone overrides showEvent. On each show it connects the enclosing QMdiSubWindow's aboutToActivate to a local announceTreeNode, using Qt::UniqueConnection, and then announces once. frmDtmf has an identical copy. frmSysSet and frmChMem instead override event(): they rehook the frame on ParentChange and react to WindowActivate when top-level. frmRadioInfo does the same and also wraps the emit in guard. The two-tone approach never disconnects an old frame and never handles activation as a standalone window. I'm moving all of this into EditorWindow: event, showEvent, a protected announceTreeNode, and a pure virtual currentTreeKey. Then each form only supplies its key and an activate label.

The frmTwoTone constructor gains the "frmTwoTone->Form_Activate" label, and the local announceTreeNode and showEvent go. currentTreeKey stays, and its declaration probably needs const/override to match the base. The header still needs a look, to drop the old declarations and perhaps the QMdiSubWindow include. Tab click handlers that call announceTreeNode now reach the base version. A test should check that activating the subwindow emits treeNodeActivated with the current tab's key, and that the key still falls back to TreeKeys[0] for an out-of-range tab.